Today tarvek2-cli drives exactly one logger on one serial port per run. A workshop that has several loggers connected has to start one process per port, and those processes cannot share a terminal or report together. The CLI should update or inspect several ports in one run: a port option repeated once per port, or one option meaning every port. The text, JSON and quiet displays should then describe each port's run on its own, and each port's report should also be writable to a log file. Ctrl-C should stop every port's session and be acknowledged once.

The output classes in this header are built for a run with exactly one port. TTextOutput, TJsonOutput and TQuietOutput implement IRunOutput. Each one holds a TRunRequest and a reference to the atomic cancel flag, which it watches through a TCancelNotice so it can print the Ctrl-C note once. TTextOutput also holds the TFWCatalog. finished() takes a TRunOutcome, and printOutcomeNotes needs maxRestarts passed in separately. So every output knows about the request and the cancel flag, and the text output knows about the catalog as well. That is fine while one process means one session, but it does not fit a run that has several session threads posting into one queue.

My plan is to split what each object is responsible for. An output object should describe one port's run and nothing more. It switches to the IPortOutput interface from portOutput.h. Its events are reportLine, notification, stateChanged, idle and finished, and finished receives a TPortResult carrying the result text, the exit code and the session outcome. The output no longer needs the request or the catalog, because whatever produces the report lines and the result has already decided those things. The text output shrinks to two streams and an optional bar, which defaults to none. JSON output keeps the port name so each object can say which port it belongs to. Quiet output keeps only its streams.

Cancel handling leaves the outputs completely. If every port's output watched the shared flag itself, the note would print once per port, so TCancelNotice goes away. In its place is a free function, printCancelNote(err, severalPorts), which the driver calls once when Ctrl-C reaches the sessions. The severalPorts argument probably lets the wording say that all ports are being stopped. printOutcomeNotes changes to take a TPortResult. Its notes are the outcome's hint, the note about restarts being used up, and a new note for a logger left waiting in its bootloader. resultJson becomes a public function that returns one line with no line break, so the JSON result object can be tested, and other callers probably reuse it.

I considered keeping IRunOutput and simply adding a port index to every call. I decided against it. With the port index, each output would have to keep per-port state itself, and the prefixing needed for parallel output would end up inside every mode. The simpler approach is to give each port its own output object that writes through prefixing streams (prefixStream.h). A log file then becomes just another text output whose two streams both point at the file. I also expose clearBar and redrawBar on TTextOutput. With several ports and notes going to the error stream, the driver has to take the bar off the line before anything else prints and draw it again afterwards.

Several edge cases need care. A text output with no bar must handle clearBar and redrawBar as no-ops. JSON output gives a port name to every object it emits, so lines from parallel ports can be told apart. Quiet output still prints the final outcome line. I also need to check that stateChanged and idle have defaults in IPortOutput, since the JSON and quiet outputs no longer override idle.

Several other pieces follow from this. sessionRunner has to become a per-port controller: the restart tests now use TUpdateOptions with a ports list and runRecorded, and get back a TPortResult. The notify queue has to tag each notification with its port. The options need repeatable --port, --all and --log-dir, and --port together with --all must be rejected. The "station" subcommand is built on the same outputs. For tests, I want resultJson pinned: "done", "comm_error" and "abort" should map from the exit codes. I want to confirm the cancel note prints only once. Text output should work both with and without a bar, and the PortOptions table should pin how the options parse.